Our test printer description offers the monochrome setting of QKColorMode as "Mono", but the real printer descriptions this driver ships with call that choice "Black". The tests therefore exercise a choice name that real users never send, and a job that asks for "QKColorMode=Black" is not what the suite checks. The colour-conversion tests, and the other filter tests that request a monochrome job, should ask for "QKColorMode=Black". That way greyscale output, black-only CMYK output and blank white pages are proven against the option value a real print job carries.

Today the colour-conversion tests ask for a monochrome job with "QKColorMode=Mono". They do this in the output-kinds header test, the white-page test and the per-pixel test. The greyscale run expects 8 bits per pixel. With QKMonochromeMode at "Gray" a white page must come back as 120 bytes of 0xFF, and with it at "Black" the same page must come back as zeros. The CMYK mono run must carry ink only in the black channel. All of these results depend on the PPD recognising the requested choice as monochrome.

The shared sample PPD is being brought in line with the real descriptions, so its monochrome choice for QKColorMode becomes "Black". Once that happens, "QKColorMode=Mono" probably no longer matches any choice. Marking it would then likely fail silently, the job would stay in colour, and every monochrome expectation here would break or, worse, pass for the wrong reason. The fix is to request the choice by its real name. I do not want to keep "Mono" as an alias in the sample PPD, because then the tests would still be driving a name no shipped PPD uses.

The same rename has to reach every test that requests monochrome: the common-settings test for GetColorModeSetting (codes 1 and 17, against 22 for colour), the trapping chain and filter tests, the TRC and thin-ink cases, the mivo5 layout and fallback tests, and the chain-selection and condition cases. The selector test's PPD used to add a "Black" choice as an extra entry. Now that "Black" is built into the sample PPD, that extra entry turns into "Mono", so the selector still sees a choice beyond the built-in ones. Any other place that assumes "Mono" as the monochrome name still needs a look.

The tests should fix the following behaviour. "QKColorMode=Black" gives an 8-bit grey page header. In grey mode a white page stays all 0xFF, and in black mode it stays all zero. A CMYK mono conversion with value 17 matches the library's pixel-by-pixel result and uses only the K channel. A brightness of -10 on the QKMonochromeMode "Black" PPD still matches the expected grey conversion.